The frame benchmark compares the kit's HAL frame against a plain platform/gpu baseline. That baseline binds one trivial program pair for the whole frame. The kit's scene switches between its solid and vertex-colour pixel programs on every draw, so part of the gap between the two numbers may just be the cost of switching programs. The baseline has no way to separate that cost from the kit's own overhead.

Wanted: a second baseline that alternates between two trivial pixel programs from draw to draw, at the same draw counts. It should be reported next to the existing ones. The purpose is to show how much of the kit's frame time comes from program switching alone.

Today BM_PlainHalFrame builds one vertex and one pixel program, a prebuilt vertex buffer, an index buffer and an input layout. It binds them once per frame and issues `draws` DrawIndexed calls of kPerBatch * 6 indices each. It finishes with a one-pixel ReadBack so the frame actually completes. BM_HalFrame, by contrast, goes through the kit, which changes pixel programs between draws. When I compare the two numbers I cannot tell how much of the difference is the kit's bookkeeping and how much is the driver's cost of rebinding a program. On llvmpipe a program switch probably costs something per draw, so I need to measure it on its own.

I want the smallest change that isolates that one variable. I am turning the body of BM_PlainHalFrame into a helper, PlainFrame(state, alternate). BM_PlainHalFrame calls it with false and the new BM_PlainHalFrameTwoPrograms calls it with true. Copying the function would be simpler to write, but the two variants would then drift apart in setup. Sharing the body guarantees the same triangles, buffers and draw counts, so the only difference is the SetProgram call.

The second pixel program is as trivial as the first. It writes a constant colour with the red and green channels swapped, so both programs should cost about the same to run. A real difference in the fragment work would muddy the measurement. I create it in the same chain of device calls as the others, so a creation failure takes the existing error path. I also release it with GpuRelease alongside the other objects before device.Destroy().

In the draw loop, when `alternate` is set, I call context.SetProgram(GpuStage::kPixel, ...) before every draw. Odd draws get pixel2 and even draws get pixel. Draw 0 therefore rebinds `pixel`, which is already bound from the frame setup. That is harmless, and it keeps the loop uniform, so the call count is exactly one per draw, like the kit's scene. The vertex program stays as it is; only the pixel stage switches, which matches what the kit does between its solid and vertex-colour programs. I am not adding constant buffers to this baseline. The kit's side now uploads its constants into size-classed buffers, with NextConstantBuffer(bytes) choosing the smallest class that holds the program's block. That work belongs to BM_HalFrame's cost, and this baseline is only meant to price the program switch.

When `alternate` is false, the loop issues exactly the same calls as before, so existing BM_PlainHalFrame numbers stay comparable. The new benchmark is registered with the same Arg(1000) and Arg(10000) and the same millisecond unit, so the three rows line up in the report. The header comment also needs a line explaining what the new baseline is for.

There is nothing to unit-test here beyond the benchmark building and running under SDL_VIDEODRIVER=offscreen. The check worth making is that with `alternate` false the draw calls are identical to the previous baseline, and with it true the only addition is one pixel SetProgram per draw. The readback should still succeed in both variants, so the driver really executes the work and does not skip it.